The app context types (AppContext, WindowConfig, Version, Icon) and the window lookup by label live in the config layer. So the platform layer, which creates the window and checks the shell commands, has to reach up into config for its own description. That dependency runs the wrong way. It also blocks the Linux shell from being reworked cleanly around a platform-level app. The config code should only fill in the product's values, using descriptions the platform layer owns, while the context it builds stays exactly the same.

Right now this file includes config/app_context.hpp and defines AppContext::window, a linear search over windows that returns the entry whose label matches, or nullptr. build_app_context fills a config::AppContext with the product name, version, windows, a capability listing the shell commands and opener schemes, and the deep-link schemes. build_on_context_thread runs that builder on a pthread with an 8MiB stack. It calls exit_with_message with code 101 when building fails and fatal when the thread cannot be created. Those calls resolve without qualification, probably because the names sit in a namespace this file already reaches.

I'm moving the type definitions, and the window() member with them, into the platform layer, so its definition leaves this file. The header becomes config/app_config.hpp. It keeps the product-specific builders, such as default_icon, which now returns a platform::Icon. Inside corvale::config I add using-declarations for AppContext, Version and WindowConfig, so parse_version and build_app_context keep working. I don't duplicate the types, because that would split ownership. The command names now come explicitly from shell::, and exit_with_message and fatal become platform:: calls. The capability list and the opener schemes stay as they are.

Other work goes with this. Every include of the old header needs a look. Callers of window() need the platform header, and the GTK app now takes a platform AppContext. A test should check that build_app_context still produces window "main", the four shell command names in order, and the mailto, tel, http and https schemes. It should also check that window() finds an existing label and returns nullptr for an unknown one.